When compile finds a problem in the written demo file that the player would meet, it can only point at a place in the binary. It should name the handle, and for a key its field and index, in the text form, so authors can find and fix the source.

Today WriteDemoBytes walks the document handle by handle. It writes each handle's record, then a field selection tag up to each keyed field, each followed by its keys. It returns only the bytes, so a later check that fails at some offset cannot say which handle or key it came from. I'll add an optional origins list. Before each handle's tag and each key's tag, I push the current output size together with the handle index, whether the entry is a key, and the field position and key index. Field selection tags are not recorded, because only handle and key records need tracing. The parameter defaults to nullptr, so existing callers and the bytes themselves stay the same.

I could instead compute record offsets separately, or re-walk the file afterwards. Either way the record layout would exist in two places and could drift. Recording while writing keeps the offsets true by construction. The field entry is the position in handle.fields, not a field id, and the compile path will probably need to map it back to a name. Tests should check that every listed offset lands on a handle or key tag, that the entries come in file order, and that the bytes match with and without origins.